The game's end-to-end tests spend most of their time on work the checks never use. The game draws every frame in full through a software renderer on a private X server, even though a case usually only follows the game's flow and looks at the window a few times. Cases that wait through the attract loop also sit through each replay demo for its full half minute. We want these cases to run much faster without losing any check. Each run should also accept extra environment settings, so a case can shorten the parts of the game it only needs to get past.

Today `Game` forks and enters the data folder. It sets `DISPLAY` and execs the game with an optional option, sending the output to a log. Tests read the window through `grab` whenever they want to, which works only because every frame is drawn whole. That is the cost: the renderer draws full frames nobody looks at, and with its default settings it probably wakes helper threads for each of them. The attract loop adds more time through its replay demos, `replay_demo1` to `replay_demo4` under `howto_demo`.

I want the game to draw whole frames only while a test is actually looking. The game should be told through a file in the data folder, whose path goes to it in an environment variable. While that file exists, the game draws whole frames and appends a byte to the file for each whole frame it begins. A file is something the test can create and remove at any time, and the game can poll it cheaply. A fixed environment switch set at launch would be simpler, but it could only be on or off for the whole run.

The handshake has a subtle point. The frame already in flight when the file appears was drawn into one pixel. So one byte proves nothing, two mean a whole frame has been shown, and a third means the X server has it. `beginLook` therefore waits for three bytes. It gives up after 120 seconds or as soon as the game stops running.

Looks nest. For example, `shows` holds one while `sees` takes another. So I keep a count and remove the file only when the last look ends. A small RAII `Look` makes it hard to forget the end. A `look()` helper returns an empty `Picture` when no whole frame arrives, so checks fail instead of reading a one-pixel frame. The constructor removes any stale trigger file and the destructor removes it again. With `Frames::Whole`, the default, `beginLook` returns true at once and creates no file, so existing callers behave as before.

For the renderer, I set `LP_NUM_THREADS=0` without overwriting, so a value from the outer environment wins. The new `henv` list of NAME=value settings is applied afterwards with overwrite, so a case can override it too. An entry without `=` sets an empty value.

For the demos, I rewrite each of the four files to `76 + 44*hframes` bytes. The last 44 bytes are zeroed as the empty end record. The file size goes little-endian at byte 4 and the record count at byte 8. If any file is not longer than that target, including a missing file read as empty, the function returns false.

Elsewhere, the cabinet harness should start its runs in `WhenLooked` mode with its collected settings, and wrap every grab in a `Look`. This includes the boot-warning check, which should wait on log lines rather than pictures. The plain game tests need the same treatment. The game side has to honour the trigger variable, and it probably gets a test-build hook to shorten races from an environment variable.

The tests should pin down three things. Pictures taken inside a look are the full window, not one pixel. `look` yields an empty picture when the game shows no whole frame in time. A run in `Whole` mode still looks exactly as before.